The node animation wrapper exposes "Length" and "IsEnabled" to script through four hand-written methods. Each one repeats the same pattern: fetch the engine animation, return 0 or false if it has gone away, otherwise forward the call. Sibling wrappers such as animation, atmosphere, placemark and layer collection are moving away from this boilerplate. The node animation should do the same. Script-visible behaviour must not change: the same property names, the same values while the engine animation is live, and 0/false reads and ignored writes once it is gone.

Today VXNodeAnimation's constructor registers "Length" and "IsEnabled" against GetLength/SetLength and IsEnabled/SetEnabled. Each of these calls m_animation.Get() on the EngineHolder. If the pointer is null, the getter returns 0 (or false) and the setter does nothing. Otherwise the call goes straight to QZNodeAnimationInfo's GetLength, SetLength, GetEnabled or SetEnabled. There is no other logic, and the class comment documents exactly this null behaviour.

Rather than keep these pass-throughs, I'll have the class also derive from the shared EngineRows<VXNodeAnimation, QZNodeAnimationInfo> helper. I'll register the two properties as Read<&E::GetLength>/Write<&E::SetLength> and Read<&E::GetEnabled>/Write<&E::SetEnabled>. The helper needs to reach the engine, so I'll give it a private GetEngine() that returns m_animation.Get() and make EngineRows a friend. This keeps the accessor out of the public JS-facing surface. The four declarations leave the header, along with their definitions here. PlayMode, TimePosition and Position stay hand-written, because they carry real conversion and callback logic that a plain forward can't express.

The edge case that matters is the dead engine. Read must give a value-initialised 0 or false, and Write must be a no-op. I should confirm that EngineRows does this and doesn't dereference null. A test should pin four things. "Length" and "IsEnabled" round-trip through a live node animation. After the model's data is cleared, they read 0 and false. Writes to them after that do not crash. The destructor's callback unhooking still behaves as before.